When the assistant asks permission to change a file, the prompt shows only the path the request names. If a symlink in the project sends that change somewhere else, such as into .git/config, the person deciding cannot tell. The question should name where each affected path actually lands.

Today askPermission shows what is asked and which answers are allowed, with the "Datei:" line giving the requested path. The request object can now carry a "redirects" array of path/landed pairs. These come from link resolution elsewhere, probably from something like landingBeneath or landing. The terminal prompt ignores that array, so the user can approve a write to g/config without seeing that it really lands in .git/config. The fix is to print one extra line directly under the file line, "  Verknüpfung: " followed by each pair as "path → landed", separated by ", ". I list every pair rather than only the one for the main path, because a move touches more than one path.

When the array is missing or empty, no such line should appear, so ordinary prompts stay as they are. The no-terminal refusal in PermAnswerer needs the same information appended in parentheses. The test should check the exact line, its position right after "Datei:", and that a plain write request shows no "Verknüpfung" at all.